Opening a document is bound up with the main window. The open and "Save changes?" logic reads and sets the window's toolbars, status bar panels, marker sidebar, macro recording and option menu items directly. It cannot be run or tested without building the whole form. Its messages are also fixed English literals that never reach translators. I want the open path and its "save first?" prompt to work against a narrow view of the window, with the same behaviour, and with user-facing messages that can be translated. Reload, drops and macros must still open a named file without the dialog.

Today `TMainForm::Open1Click` does everything itself. It checks `IsChecked("RememberDirs1")` and `IsChecked("FixedFont1")` by action name. It toggles `ToolBar1` and reads `Startup.UserFont`. It appends to `Macro.MacroLines` through `RecordCommand` and then works out whether the line landed by comparing the last entry. It restores markers into `CheckList`, sizes status bar panel 0 from `TextWidth * 1.3` for plain text, and fills panel 5 with the attribute letters. `OpenNamed` skips the dialog by writing `OpenDialogState.fileName`, clearing `Doc.AskForFile`, and relying on a small guard struct to set the flag back. Because of this web of window members, none of the document logic can be exercised without a full form.

My plan is to move the open path, and with it save, reload and the change check, into a document session that owns `DocumentState` and both dialog states. The session talks to the window only through a host interface. That interface covers:
- options by enum,
- whether the format bar is shown,
- the user font,
- recording a file command and taking it back,
- showing markers,
- showing the opened status,
- the document name and recent files,
- the progress view,
- `ApplyDocumentKind`.

I prefer this to splitting `Open1Click` into more `TMainForm` helpers, because those helpers would still drag in the whole window. For opening by name I drop the `AskForFile` flag dance and make `Open` take an optional typed name. Present means no dialog, which says the intent directly and leaves no flag to restore on early return. The strings become `tr(...)`. Where a name was concatenated into a message, I use `%1`/`%2` arguments, with a translator comment on the message that takes two.

Some behaviour has to be kept exactly. The old code set panel 5 only when `"Attr.: " + letters` trimmed to more than 6 characters, which means only when the letters were not all blank. So I pass an empty string when `AttrLetters.trimmed()` is empty, and the host shows the panel only for a non-empty one. The file-size display and the plain-text width of panel 0 now have to live in the host's handling of that call. The marker decision shrinks to handing over the marker file name, or an empty string when none exists. The host then either restores and shows the sidebar, or clears and hides it, as `ShowMarkerSidebar` did.

The error paths matter most. On `LoadCancelled` the previous `DocumentState`, the open dialog's initial dir and the format bar visibility all come back. The set-aside text is restored, and the recorded `OpenFile` line is removed only if this open recorded it. For that I want `RecordFileCommand` to return whether the line was actually appended, the same test the old comparison made. On `AppError` only the file name reverts and the exception propagates. The `checkingFile_` guard around the load must stay, so `CheckFile` cannot start during the progress dialog's event pumping.

`TMainForm` keeps thin forwarders such as `SaveChangesIfWanted` and `OpenNamed`. Its `Doc` becomes a reference to the session's state, so the host and session members must be declared, and so constructed, before it. The save and reload files move in the same way. `SaveQuit` should quit on the save's return value rather than on `Doc.SaveDone`. `KeptAttributes`, `CheckExtensionForMode` and `WriteDocument` likely move into the session too, so their callers still need a look.

Tests should use a fake host. Opening with a typed name must not call the open dialog. A cancelled load must restore the state and format bar and take back the macro line. Blank attribute letters must produce an empty status. A marker file must be passed through only when it exists. A non-regular or oversized file must stop with its error before anything changes.